The print preview's zoom box hands its key guard a bare local integer, 6, meaning "digits and Backspace". That duplicates knowledge of the guard's mode bits in another file, and it silently goes wrong if those bits change. The zoom box should state its rule by the guard's own named meaning and still accept only digits and Backspace.

Right now PrintPreviewWindow keeps its own constant, kKeyFilterDigits = 6, and passes it to NumericKeyGuard on the zoom combo's line edit. The 6 only works because kRefuseMinus is 2 and kRefusePoint is 4. The parameter header already names that same combination kDigitsOnly. I am replacing the int mode with a NumericKeyRules struct of three booleans, and NumericKeyGuard's constructor will take that struct. So the literal no longer compiles, and it would be wrong even if it did. I am removing the local constant and passing parameter::kDigitsOnly, which sets refuseMinus and refusePoint and leaves Backspace allowed, the same behaviour as before.

The other call sites of NumericKeyGuard and NumericKeyFilter probably need the same treatment, since any of them that still pass an int will break, and I need to search for them. A test should pin down what kDigitsOnly does: it accepts digits and Backspace, it refuses minus and point, and the guard's validator pattern is just 0-9.